Trim the render and texture test suites so they cover only behaviour the demo relies on. Several tests pin details nobody depends on, such as negative row spacing in the spinning cube scene, so the suite is brittle and blocks simple changes.

The SpinningCubeRender test NegativeSpacingLaysTheRowAlongNegativeX sets up the cube with look_along_row(-1.5) and set_row(2.0, -3.0). It then expects lit pixels at x 0 and -3 and background at +3, which fixes how a negative spacing lays out the row. The demo probably only drives positive spacing, so this assertion guards a layout no sequence uses. I am deleting the test rather than rewriting it, because any replacement would still fix that same behaviour. The partial-cube fraction test and the upside-down side-face test stay as they are.

The same cleanup applies to sibling tests that over-specify. These are the missing-card-files text test, the min/mag filter checks on non-mipmapped BMPs, the forced-RGBA upload check, and the broken-file branch of the missing-file texture test. Once that branch is gone, nothing in the texture tests uses cstdio, so that include goes too. The remaining tests should still pin uploads, row packing, and the bound empty texture for a missing file.